When several shadow casts are stacked into one shadow layer, each cast is currently faded, scaled back to full size, placed and composited through a chain of filter-image operations, and the whole chain is then rendered through the shared filter context. This goes through intermediate 8-bit steps for every cast. I want the layer built in a single pass at full resolution. The result should match what the filter chain produces to within a couple of levels per channel, with the same frame and the same size. Shadows are drawn often, so this path matters.

Today `shadowLayer` rasterises each cast as opaque into a `RenderCache::ShadowLayer`. It keeps each one with its opacity in a local `Rasterised` struct and works out the union of their frames. If the union is empty or has no area, it throws `contextCreationFailed`. Otherwise it folds the casts through `fadeShadow`. That helper builds a colour matrix whose alpha vector is the opacity, scales by the cast's reduction, translates by the frame's offset from the union origin, and composites the result over the casts accumulated so far. The combined `FilterImage` is then rendered with `sharedFilterContext()` over the union's size. The filter form rounds each cast to 8 bits along the way, and it needs a filter graph and a render just to do alpha-weighted placement.

I will move the combining into its own unit, `render/ShadowCombine.h`, behind a `combineShadows(rasterised, unionFrame)` call. It makes one pass over the full-resolution layer and does the same four steps for each cast: fade, scale back up, place, and lay over the earlier casts. The per-cast record becomes a shared `FadedShadow` type with the same `layer` and `opacity` roles, so the combiner can take the vector directly. I am not tuning the filter chain, for example by batching the colour matrices. The rounding happens inside that chain, and pixel-level placement does not need a filter context at all. With `fadeShadow` gone, this file no longer uses `FilterImage` or `RenderFoundations.h`, so both go. The tests that still want the filter form will include them themselves.

The edge cases stay where they are. The empty or zero-area union check still runs before combining. The combiner's result is optional, and an empty result still throws `contextCreationFailed` with the union size. The returned layer keeps reduction 1 and the union frame. Inside the combiner I need to take care with reductions above 1, with fractional offsets of cast frames against the union origin, and with casts that cover only part of the union.

The test should stack casts with reductions 4, 2 and 1 and different offsets and colours. It should build the old filter chain by hand as a reference and render that reference at the union size. Then it should assert that the width and height match exactly and that no channel differs by more than 2, since the reference rounds every cast to 8 bits.